The value-format tests say too little per line. FormatAmount is split over two tests for one function. The ParseDate table repeats the same today, the same "past" flag and the same "%d.%m.%y" pattern on almost every row, so the cases that really differ are hard to spot. A few rows also only re-check behaviour that other rows already cover. I want each table to hold one case per line and name only what differs from the usual setup. Coverage of each distinct behaviour must stay, so the tables are easier to read, review and extend.

The amount tests come in two parts today. `FormatAmount.SignedAndUnsignedForms` builds a local `Case` struct and always passes width 0. `RightAlignsWithoutCutting` makes two bare calls with widths 11 and 5. These are one function with one more input, so I fold them into a single table whose rows carry amount, sign flag, width and expected text. A `std::tuple` unpacked with structured bindings keeps the loop readable without declaring a struct for a single use. Naming the 32-bit ends as `kMin` and `kMax` lets two rows per line fit. The same tuple-and-bindings form probably suits the `FillPlaceholders` and `AdvanceKeepsTheWantedDay` tables elsewhere, so the test files read alike.

ParseDate is the main case. Every row spells out text, past, today, pattern and expected. Most rows use `jun09`, true and `dmy`. A tuple cannot default anything, so there I keep an aggregate struct with default member initializers: today {2009, 6, 1}, past true, pattern "%d.%m.%y". C++14 aggregates allow that, and the object stays a plain `const struct` array. The catch is member order. Text and expected go first and the defaulted fields follow, so a row that needs a different pattern must still write today and past. That cost is fine for the three pattern rows. I also want a short date builder from the shared test builders header. I would pull in `RecordBuilders.h` and use `testutil::D`, probably a thin wrapper over `ToDayDate`, and I need to check it is there or add it beside `MakeMouvement`.

Trimming rows needs care, since each one has to be truly covered by another. For FormatAmount, -150 signed adds nothing over -99 and -100, which already check the minus sign and the carry across the comma. For ParseAmount, "1.234,56" is covered by "1.234.567,89" for dots as thousands separators with a comma decimal. For ParseDate, "5" on 10 March tells no more than "10" does about staying in the current month. "x" is covered by the rule that only digits and separators are read, which " 15.3.09" already shows. In FormatDate, the "%m/%d/%y" and "%y-%m-%d" rows mostly show that fields come out in pattern order. I judge that the dmy rows with two- and four-digit years, together with the offered-patterns width check, are enough. That is a judgement call, and I should say so when I hand it over.

I also regroup a few rows so the comments line up. The "31 February" case moves up beside the other 10 March rows, and the "." and ".." shortcuts get a named `dec06` instead of an inline date. The leading comment now gives the defaults in words: an incomplete date is taken in the past unless the row says otherwise.

Edge cases worth keeping are the ones each table exists for. For amounts these are zero with a plus sign, both 32-bit extremes, right-alignment padding, and a width smaller than the text that must not cut it. For dates they are the year window on both sides (89/90, 35/36, 1989/1990, 2035/2036), 29 February in a leap and a non-leap year, month 0 and 13, an overlong number, and a trailing separator.

Each file needs `<tuple>` where tuples are used. No production code should change. The refactored tests must pass on the same expectations as before, so any failure means a row was transcribed wrong, most likely a field slipping into the wrong defaulted slot in the ParseDate struct.